Interpolation inside the last step is slow when it is done at every communication step, as in a co-simulation DoStep that lands within the integrator's latest step. Each call re-derives its time window and goes through the generic vector operations even for plain serial vectors. Interpolation should be cheap for serial history vectors and should give exactly the same results as it does today.

Today the memory file allocates the history vectors as duplicates of y0 and releases them, but records nothing about their layout. Every interpolation has to go through the vector table and recompute tfuzz, tp and tn1 from tcur and hu. To let interpolation work straight on the arrays, I want allocateVectors to note whether y0 duplicates serially, using odeVecDuplicatesSerially. When it does, it caches each history[j]'s data pointer in historyData and the common length in historyLength. Otherwise historyLength is -1, so the generic path stays the fallback for any other vector kind. Checking the duplicate function is better than checking the whole table, because what matters is that each duplicate owns its array for the life of the vector.

releaseVectors has to clear the cached pointers and reset historyLength to -1, so that no stale array is read after a free or a reallocation. The failure path of allocateVectors has to return early before any caching. OdeCreate sets historyLength to -1 and window.tcur to NaN, which marks that no interpolation window has been formed yet. That way the first interpolation always computes one, since NaN never compares equal. Tests should pin interpolated values that are identical between serial and non-serial vectors, correct behaviour after reinitialisation reallocates the history, and a first interpolation right after creation.